While the taskbar strip's geometry is still being read, each icon refresh restarts a full-length retry wait. Frequent refreshes can therefore keep pushing the tray-icon fallback back indefinitely. The retry should fire when the original wait, counted from when the taskbar was found, actually expires.

Today RefreshIcon in TrayApp hides the icons. If StripGeometryPending is true and StripGeometryTimedOut is false, it arms the IconRetry timer for the whole PendingTimeoutMs. StripGeometryTimedOut measures from pendingSince_, but the timer is always re-armed for the full length. So every refresh during the pending window moves the retry further out. If refreshes keep coming, the decision to show the icons can slip past the real timeout for good. I want the controller to report how much of the pending wait is left. The value should be pendingSince_ + PendingTimeoutMs - Now(), clamped to between 0 and PendingTimeoutMs, and 0 when not pending or already timed out.

I'm keeping the clock logic in the controller rather than having TrayApp redo the arithmetic. That keeps it next to StripGeometryTimedOut and consistent with it. The caller still guards on pending and not timed out. Even so, the remaining time could round to 0 at the edge, so I'll arm the timer with at least 1 ms. I also need the declaration in the header. Tests should check the value is above 0 and at most 3000 while pending, and exactly 0 once the geometry is read.